Box queries on the geographic database slow down a lot once a few large items, such as wide borders or areas, sit among many towns. A single big box widens the band that every query has to walk. Queries over mostly small items should stay fast even when some large items are present.

Today the class keeps only FMaxLatExtent and FMaxLongExtent, upper bounds that WidenExtents raises as items arrive. A box query widens its band of an index by those bounds, so one item of several degrees makes every query scan a wide slice. Deletions never lower the bounds. I want to keep narrow items, up to a quarter degree in height and width, on the narrow-band path. The taller or wider records go into a separate list, FWide, which holds each record's 0-based index and its box as floats. A query can then check all the wide records directly and cheaply, without loading them from the summary.

The list has to stay in step with the summary data. NoteExtents replaces WidenExtents and takes the index as well. RecomputeExtents rebuilds the bounds and the list on load and in RecalcIndexes. RemoveIndexEntries drops the record's entry from the list. DeleteData moves the last record into the hole, so the stored index has to follow it. ClearState empties the list. A test should mix small cities under and over the threshold with towns and roads. It should then check that box queries stay exact after deletions, after an item is enlarged, and after reopening.